The quantpeak command accepts a row that is a fitted background, such as a Shirley, Tougaard or polynomial row, and treats it like a fitted peak. Quantification should only work on real peaks. For a background row it should give the usual "no fitted peak" alert and change nothing.

In quantpeak I loop over r.measures.peaks and keep the entry whose row + 1 equals m.I[1]. The fitted backgrounds are also entries in that list, so a background row passes the match. It then gets an area or an ok check as if it were a peak. That is wrong: a background has no meaningful peak area for quantification. The fix is to skip an entry when its function code is a background code. I need a shared predicate that takes the fit model and the peak index k (counted from 1). It checks that k is within npix and that ifunc[k] is a background code. That predicate belongs next to isBackgroundCode, and chargefit will use it too.

I check the predicate at the same point as the row match. A skipped background row then falls through to the code that handles a missing peak. I expect that path to raise the "Row N is no fitted peak" alert, and the test expects that text, but I still need to confirm the path does this. The cast from size_t k to int plus one matches the 1-based layout of ifunc. Tests should pin down that `quantpeak 'C 1s' 2` gives the Quantification alert "Row 2 is no fitted peak…" and changes nothing. The same should hold for chargefit on a background row after a fit.